Dividing a frame's root cell into the tree costs more memory than it should. Before any division starts, a box copy of every triangle is built next to the per-thread mask bytes, and the whole scratch has to come from one allocation. On big frames that allocation can fail, and then the root stays a single leaf. On top of that, every block the allocator hands out is padded out to a cache line. I want the division to need only the mask scratch. I want blocks to stop carrying cache-line padding. The tree that comes out must stay exactly the same.

Today divide_cells takes the frame's triangle array as well as the root. It allocates one block that holds n Box records (the comment gives these as 48 bytes each) plus n bytes per thread for masks. It then fills the boxes with triangle_box, running on all threads once n reaches kParallelCopy. The Divider finds a triangle's box by subtracting the array base from the triangle pointer, and it prefetches that box entry kPrefetchAhead iterations ahead. The point of the copy was locality: classification reads the compact box and not the scattered triangle records. The cost is a large extra slice of scratch. That slice sits inside the only allocation whose failure leaves the whole root undivided.

I will drop the copy and build the Box where it is used. A Box constructed from a TRIANGLE calls triangle_box, and overlap_bits receives that temporary. To keep some of the latency hiding, the prefetch moves to the triangle record itself, at the offset of its vertex pointers (v). Per the comment, the vertex pointers follow the ray tests in the record, and triangle_box has to read them before it can reach any coordinates. Once the array base is no longer needed, the tris parameter goes away, and so do the tris_ and boxes_ members. The header declaration changes too, along with the one call in rt_cell_init, and kParallelCopy is no longer used anywhere. The scratch shrinks to n times the thread count, and the mask pointer is now the block's start.

I could have kept the boxes and allocated them separately from the masks. That way a failed box allocation would only lose the speed-up. But it still adds 48 bytes per triangle to peak memory for the division, and the benefit never justified that, so I am computing boxes on the fly. The out-of-memory rule stays as it is: if the scratch is null, the root remains a leaf.

The allocator issue is related. BlockHeader is alignas(kBlockAlignment), which is 64, and every block is rounded up to a multiple of 64 for aligned_alloc. With a million blocks per frame, that padding adds up. The comment ties the alignment to the triangle records, so TRIANGLE is probably over-aligned. I will align BlockHeader to max_align_t and use plain malloc, and the overflow guard becomes a single header size. The one place that allocates over-aligned arrays is allocate_array in the settings loader. For a type whose alignment exceeds max_align_t, it requests one extra element and rounds the pointer up. That pointer is no longer the block's address, and my_free ignores addresses it did not hand out. So I still need to check that nothing passes such an array to my_free and that these arrays are only ever released whole, for example through free_all by mark. I also need to check that the count + 1 request stays covered by allocate_or_stop's overflow handling, and that no other code relies on kBlockAlignment.

Classification can change in just one way: it now reads the box from triangle_box on the live triangle and not from a copy made moments earlier. The values are the same, so children, counts and triangle order should not change, with tame and not tame alike.

Tests should build the tree on a varied frame, covering non-tame coordinates and counts above and below the level thresholds, and check that the cells match a reference tree. A forced scratch failure must leave the root a leaf. allocate_array must return a pointer aligned for an over-aligned T, with count elements usable. Every my_malloc address must be aligned to max_align_t.